Running `preview` on a truncated or partly damaged drawing writes no image today. It should still render and save whatever was read, while exiting with code 1 to flag the damage. A missing input file should still exit 2 and write no output, so users can tell a partial preview from an outright failure.

The preview command presently seems to treat any read failure the same way: once the reader reports an error, it stops and produces no PNG. A file cut short by a few bytes usually still holds most of its entities, so throwing that work away is unhelpful. I want the command to keep the partially parsed document, render it at the usual output size, write the PNG, and then return exit code 1. A file that cannot be opened at all is a different case. There is nothing to draw there, so it should remain a usage-level error with exit code 2 and no output file. That means the preview path has to tell a partial read apart from an open failure instead of bailing out on the first error. I still need to check how the reader reports partial results.

The test builds the sample drawing, drops its last 10 bytes, and checks two things: exit code 1 and PNG dimensions of 300 by 168. Pinning the size tells me the partial document goes through the normal layout path and not some fallback. For a missing input it checks exit code 2 and that no m.png is left behind.